A client that reads only a trickle can keep SendAll (and the file-range send) running for as long as it likes, which ties up a worker. Once a send has had to wait, a client that takes less than kMinBytesPerTimeout in any span of the send time-out should make the call fail with -1.

Today SetSendTimeout hands the value to the kernel as SO_SNDTIMEO. SendPace::KeepsUp is consulted only after a blocking send comes back short. With small buffers, each 512-byte read by a slow client frees room and lets the kernel send go on. So the send probably never returns short, the pace is never checked, and the call lasts as long as the client keeps reading. A smaller SO_SNDTIMEO would not help, because the kernel still waits for any progress rather than a rate. Instead I'll make the descriptor non-blocking for the duration of the send, restoring its flags afterwards. On EAGAIN the send will poll for POLLOUT, but only for the time left in the current span. The span restarts once the client has taken kMinBytesPerTimeout.

A client that takes nothing is now just the first span, which runs out after one time-out. The header comment should say that, instead of listing it as a separate case. A time-out of 0 means poll waits without limit. EINTR retries the poll. Any other poll error falls through so that the send itself reports it. SetSendTimeout now only stores the value. The test should pin a trickling client to a -1 result, reached while it is still reading, on both the SendAll and SendFileRange paths.